Held-card photos where a thumb lies across a card's band, right where the band's sides meet the body, are detected badly. The detector finds only the body without its band, or finds the band and the body as two separate pieces because the thumb covers the whole card's side. The whole card, band included, should be found past the thumb. Cards already found whole next to a thumb must not be grown out onto the desk, and a part of a card must not be grown over a thumb.

Right now grown() extends a side, unless there is a paper margin, only when the moved side is seen at least as well as the higher of minimumConfidence and best.confidence minus a fixed kGrowthConfidenceLoss of 0.05. The thumb breaks the band's side edges where they run on past the body, so the grown outline never gets there and we stop at the body. When the band and the body are found apart, joining them refines the whole card's outline in grey. The thumb is as grey as the card or the desk there, so that refinement fails. My plan is to make the confidence loss a parameter that defaults to the old constant, so existing callers stay as they are. Then I add a growth step past the hands that hides the stretches under them or under skin. When joining fails, I retry with seenPastAHand on the fitted and judged outline. restLikeTheDesk needs to leave the hand pixels out of its comparison, or the thumb makes the band look like desk or like not-desk for the wrong reason.

The guards matter as much as the growth. The stripe has to be a tenth of the card or more, and the sides beside it have to run on across it past at least one corner. Away from the hands it must be neither desk nor shadow, so a card already whole isn't dragged onto the desk. The test covers five seeded photos on tiles, wood and cloth, including whole-card negatives, and needs a Jaccard of at least 0.97 for each.